A KVTML file whose lessons are nested many levels deep can end up with wrong lesson titles, or worse, because the reader trips over its own list of lessons. Titles should stay correct at every depth. Entries in lessons nested deeper than the reader follows should go to the deepest lesson it does follow.

lessonContainer takes its parent's title as a const QString reference. The first thing it does is note the list's size and append a new lesson to the lessons list. The caller probably passes a title that lives in that same list. Once enough lessons pile up, the append reallocates, the reference dangles, and the child's title and every title below it come from freed memory. Deep nesting is exactly what makes the list grow under the reference.

I considered copying the title into a local inside the function, but taking the parameter by value says the same thing more plainly. I'll leave a comment on why it is a copy, so nobody turns it back into a reference. The declaration in the class has to change with it.

The test nests 40 containers with a single entry at the bottom. It should pin down two things. First, the word lands in the deepest lesson the reader follows, whose title joins L0 through L32 with " / ". Second, the entry's comment and text still come through as "állat = ló (hu)".